This test file builds its own three-page packed font fixture: a glyph table where 'A', 'B' and 'C' sit on pages 0, 1 and 2, each page a distinct colour with an alpha ramp. That makes it the only place that knows how to produce such a font. Other tests that need a multi-page font would have to copy the PNG page generator, the little-endian byte writer and the GLYF/PAGE chunk layout. Move the fixture into shared test support so any test can reuse the same three-page font. This test must keep exercising exactly the same font data.

Right now the anonymous namespace in this test holds everything needed to build a multi-page font. PagePng paints a kSide by kSide (64) page in one of three RGB colours. Its alpha is (x*3 + y*2 + 40) & 0xFF, so a texel sampled from the wrong page or the wrong spot looks wrong. Put writes little-endian integers. ThreePageFont starts from a PackedFontBuilder whose atlas is page 0 and which has one Record for 'A'. It then appends a GLYF chunk with four entries ('A', 'B', 'C' and a zero-size space on page 0), followed by a PAGE chunk for each of pages 1 and 2. It depends on packed_font_builder.h and png_codec.h.

None of that is specific to this test. A second test that wants pages other than 0 would have to copy the chunk encoding byte for byte. Two copies could then drift, or one of them could get the GLYF layout wrong. I want a single fixture under test_support, in a new paged_font.h, that exposes ThreePageFont.

The simplest route is to move the helpers over unchanged, including PagePng, Put and kSide, and pull in the name here with a using-declaration so the existing call sites compile as they are. I'm not making the helper configurable, for example with a page count or a glyph list. This file needs only this one font, and adding parameters would make the call sites harder to read. PagePng and kSide can probably stay internal to the new header's implementation, unless some test compares texel values against the ramp directly. I still need to check the cases below the Case struct for any use of kSide or PagePng. If they do use them, those names have to be exported as well.

Other work follows from this. The new header and its source file need to be added to the test-support build target, linked against the PNG codec and the packed font builder. The includes here shrink to paged_font.h, platform.h and recording_platform.h. The moved code has to keep the EXPECT_TRUE on EncodePng, or swap it for an equivalent check, which means the support library links gtest. The existing cases must keep passing without any changes. That shows the font bytes are the same, and it still pins down that glyphs on pages 1 and 2 sample their own page's colour and alpha.